When the user presses Ctrl+C or Ctrl+Break, or closes the console window while config.yml is being written, the process can be killed partway through the write. That leaves a truncated or half-written config file. A control event must never end the run in the middle of writing config.yml.

Today the Windows file system's create_new opens a win::FileForWriting and wraps it in WindowsWrittenFile, which only forwards write_once. Nothing ties the lifetime of that file to anything the control-event path can see. The run driver is getting a handler that ends the process on a console event, and it locks config_write_guard() once the phase says so. That lock only helps if every config write holds the same mutex for its whole span. The span runs from before the file is created until after it is closed, so a kill at any moment leaves either no file or a complete one.

So create_new takes a std::unique_lock on config_write_guard() before calling FileForWriting::create_new, and moves the lock into WindowsWrittenFile. In that class guard_ has to be declared before file_. Members are destroyed in reverse order, so the file closes first and only then is the lock released. If create_new fails, the lock is released on return. A test should pin down that while a WrittenFile is alive, config_write_guard() cannot be locked from another thread, and that it can be locked again once the object is destroyed. Other writers of config.yml probably need the same guard and still need a look.